The type-info wrapper factory, ZevTypeInfo, handles integers, enumerations, floats, sets, classes and 64-bit integers. Method (event) types and interface types drop through to the plain generic wrapper. For those types there is no way to get the method kind, the parameter list with its var/const flags and type names, or an interface's GUID. Their text dumps and Pascal-style declarations also come out bare. Event and interface types should get the same detailed inspection and declaration output as the other kinds, so tools that list or document RTTI can describe event handlers and interfaces properly.

Right now ZevTypeInfo switches on the type kind. tkMethod and tkInterface land in the default branch and get a plain TZevTypeInfo. That wrapper only knows the generic fields, so WriteTo and DeclarationTo have nothing to say about an event's parameters or an interface's identifier. The underlying type info already carries MethodParams for methods and IntfIID for interfaces. The data exists; it just isn't exposed.

I'll add two more cases to the switch with dedicated wrappers, the same way classes and Int64 are handled. That beats putting special cases into the generic wrapper. For method types I'll model the classic Delmatic layout: a method kind, a parameter count, per-parameter flags, a name, a type name and a record size. The class library's events are always procedures, so MethodKind is fixed at mkProcedure and ResultTypeName is empty. Parameters carry no names, so the declaration invents P1, P2 and so on. The flags map ByReference to pfVar and Constant to pfConst. RecSize follows from the flags byte plus two length-prefixed strings. The interface wrapper has only a GUID to report. Parent returns nullptr, and Flags, property count and unit name come back as zero or empty.

Edge cases: Parameters must return nullptr for an index below zero or at or above the count, rather than read past MethodParams. An event with no parameters should drop the parentheses from its declaration. The new enums TZevMethodKind and TZevParamFlag need to be registered, so GetEnumName and SetToString work in WriteTo. The header comment on ZevTypeInfo should also list the two new kinds.

The tests should pin down several things for a TEvent<TObject*, bool&, const String&>. These are the kind, the procedure method kind and the empty result. They also cover the three parameters with their type names and flags, the RecSize of a const string parameter, and nullptr for an out-of-range index. They should check the exact declaration line and the method-kind and count lines in WriteTo. For IZevTypeInfo itself, the tests should check tkInterface, the matching IID, zero properties, a null parent, and the GUID line in the declaration.